Several egress HTTP tests issue their requests strictly one after another, yet the test server still starts with its default pool of download workers. The extra workers are never needed, and the tests read as though they depend on concurrency when they do not. Each such test should run with a single download worker, so its setup matches how it behaves and stays light.

RangesAndNamesArriveByteForByte, ThumbnailsTheirRefusalsAndTheUpgradeGate and VisitorsMusicAndVideo each call Serve with their fixture flags and then make requests in sequence, waiting for every response before the next. None of them keeps two downloads open at once, so one worker can serve them all. The server object already has an egress_workers setting that the fixture can change, and it probably defaults to more than one. I set it to 1 at the top of each of these three tests, before the call to Serve, since Serve presumably reads it when the server starts. A short comment beside each says why one worker is enough, so nobody later takes it for a throughput limit.

The other choice is to lower the default in the fixture, but tests such as ZipsStreamWholeAndLeaveNoStagingFolder may rely on concurrent streams, so I leave the default alone and change only the tests I know are sequential. Some risk remains: if any request in these three tests overlaps with another after all (a response whose body is not fully read, say), a single worker would make the test hang. The assertions already in these tests are what has to keep passing with one worker.